The demo programs draw their charts and molecule views without antialiasing, so lines, marks and text look jagged. Each demo program should be able to choose which kinds of controls on its main form draw smoothly. The forms' tests should still see the exact pixel rules.

Today the generic RunDemo of a one-form program just builds TMainForm and hands it to RunMainForm. Charting controls like TRot3D, TPlot3D, TChemGraph and the DAdive chart are getting a SetSmooth switch that defaults to off, so the pixel-exact tests keep passing. Smooth drawing therefore has to be switched on from the programs and not in the controls or forms. Setting it inside each form's constructor would also reach the tests, which build the same forms.

I'll add a variadic helper templated on control kinds. It walks the form's Components and, for each kind, dynamic_casts each component and calls SetSmooth(true) on a match. A fold over an immediately invoked lambda keeps it to a single pass. RunDemo gets extra template parameters TSmooth and calls the helper before showing the form. With no kinds given, the helper does nothing. Programs with a custom main lambda, like SomViewer, call the helper themselves. Only components owned by the form are reached, and any kind named must have SetSmooth(bool). Tests should check that the forms stay unsmoothed.